The store's text conversion for legacy data files relies on QTextCodec. That class is deprecated and missing from current Qt without a compatibility module, so it blocks moving the build off it. I want stored text read and written without it and with exactly the same results as today. Code page 936 bytes must come out unchanged, characters outside 936 must survive, and the euro sign must still map to and from the single byte 0x80. The encoding logic should live in one common place instead of being duplicated here.

Today a static GB18030 codec from QTextCodec backs the two helpers. ToStored encodes text directly when it has no euro sign. Otherwise it splits on U+20AC, encodes each part and joins the parts with the byte 0x80. FromStored walks the bytes by hand. Bytes below 0x80 advance by one. A 0x80 flushes the pending run through the codec and appends a euro sign. Any other high byte is treated as a lead byte and skips four bytes if the next byte is an ASCII digit (0x30 to 0x39), otherwise two, so a 0x80 trail byte is not mistaken for the euro. At the end, std::min(i, size) clamps a truncated final sequence. The only reason I need to touch this is the QTextCodec dependency.

The project probably already has GB18030 conversion helpers in common/qrn_function.h. I'll use them so this file no longer pulls in QTextCodec. ToStored keeps its euro splitting and just calls the shared encoder. For FromStored I can drop the manual scanner and wrap the sqlite buffer with QByteArray::fromRawData, which avoids a copy. That is fine because the bytes are decoded at once while sqlite still owns them. Dropping the scanner is only correct if the shared decoder also maps a standalone 0x80 to the euro and leaves 0x80 alone when it is a trail byte. I still need to confirm that in the helper. If it doesn't, I keep the scanner and swap only the codec calls. I'll reword the comment to say the euro is written by hand and mapped back on reading.

I should also look for other QTextCodec users and any build setting that links Core5Compat only for this. Tests should pin down several cases: a round trip of pure ASCII, of 936 text, and of text with embedded euro signs, including one at the start and one at the end. They should also cover a character outside 936, a two-byte sequence whose trail byte is 0x80 not turning into a euro, and a truncated trailing lead byte decoding without reading past the buffer.